The game's arrow tiles can only be entered by clicking them. Players also expect to play with the arrow keys, or with the numeric keypad's 8, 6, 2 and 4 whether Num Lock is on or off. Today, pressing an arrow key in the main window just moves the keyboard focus between controls, and nothing reaches the game. The window should report each arrow key going down, again on every auto-repeat while it is held, and coming up. The key must not move the focus. The one exception is the speed slider: when it has the focus, the arrow keys should keep moving its thumb as they do now. This applies on Windows and with the Qt front end.

On Windows, dispatch finds the message's root window and hands the message to IsDialogMessageW. That call treats an arrow key as dialog navigation and moves the focus to the next control. The window procedure never sees the key, so whatever handler the window offers would never fire. The fix has to sit in dispatch, before IsDialogMessageW gets the message. For WM_KEYDOWN and WM_KEYUP, I'll look up the program's window for the root and let it decide whether to take the key. If it takes the key, dispatch returns early and the message goes no further.

To get from an HWND back to our object I'll add a static Win32Window::of. It checks the class name against windowClass before trusting GWLP_USERDATA, because a root window of some other class could keep unrelated data there. The buffer holds one more character than windowClass. A longer class name therefore gets truncated to something that can't compare equal, which stops a false match on a prefix. takeArrowKey maps the virtual key to an arrow, and with Num Lock on the keypad keys arrive as VK_NUMPAD8, 6, 2 and 4. It declines the key when no onArrowKeyDown handler is set, or when one of the window's sliders has the focus, so the slider keeps its keyboard behaviour. Windows repeats a held key as repeated WM_KEYDOWN, so each repeat reaches onArrowKeyDown, which fits the contract that a repeat is reported again.

The other pieces are the shared ArrowKey enum and the two callbacks on the window interface. The Qt side needs an application-wide event filter, because focused widgets would otherwise take the key first. It also has to ignore the auto-repeat key releases that X11 sends. frmMain wires the callbacks to ArrowKeyDown and ArrowKeyUp, and the fake platform needs a way to press a key. Tests should pin down four things: arrows and keypad digits reach the handlers, the focus stays where it was, a held key gives one release, and the slider still responds to arrows when it has the focus.